During a battle, the status window and the actor command window keep taking input while a nested choice such as a monster or ally target selection is running. A second command menu can then open inside the choice, which corrupts the command flow. No commands should open until the running choice finishes, while the time gauges keep filling as before.

The status window's drawing also needs fixing. In translucent layout 1 the time gauges are painted over the frame and text, when they should sit under them. The gauges also vanish whenever the window is not ready.

The first problem is input. `TZetBattleStatusWindow::Update` ticks the gauges and then runs `MemberSteps` whenever it is the status window. `TZetCommandWindow2::Update` checks only that the scene exists, that the window is `Ready()` and that `CommandState` is `kActorCommand`. Neither looks at whether a target choice is currently running. The monster and ally choices run their own loop and keep updating these windows. So the status window can pick a new member, or the command window can act on a decision, and start another menu nested inside the open one.

I want the scene to track how many nested menus are open. A counter on the scene, raised and lowered by a small scoped guard at the top of `ChooseMonsterTarget` and `ChooseAllyTarget`, handles that. Every return path, including a cancel, then decrements it. A counter fits better than a bool because a skill or item choice may go on into a target choice, and leaving the inner one must not clear the state for the outer one. `Reset` sets it back to zero.

Both `Update` functions then return early while the counter is above zero. In the status window the check goes after `TickGauges`, so the gauges keep filling during a choice and only `MemberSteps` is skipped. The ally target window's early return stays as it is.

The second problem is `Paint` for layouts 0 and 1. Today it calls `TZetWindow::Paint()` and then draws the gauges on top. To stop the base class from drawing blink arrows, it swaps `FrameCounter` for `kArrowBlinkFrames` around that call, which is a fragile trick. Because the base paints the background and the composed text in one go, nothing can be placed between them. That is exactly what translucent layout 1 needs: the gauge under the frame and the text.

So I will draw the window here myself. I call `ComposeScrolled` when `ScrollOffset` is not zero, stretch `BackingSheet` into `PaintRect()`, and draw the translucent layout 1 gauges at that point. Then I stretch `ComposedSheet` over them, and skip all of it when the rect has no height. A small lambda keeps the gauge position logic in one place:
- layout 0 draws at X + 176;
- layout 1 draws at X + 212;
- the strip gauge is used only for non-translucent layout 1, which, like layout 0, is drawn after the frame.

This keeps the existing choice of plain versus strip gauge for each translucency setting and changes only the order in which they are drawn. The gauges also stop depending on `Ready()`, so they stay visible whenever the system graphic exists. The arrows use `kArrowBlinkFrames` instead of a literal 20 and are drawn here directly. The layout 2 columns (face, HP, SP and time) keep the same positions; I only tidy them into locals.

A related fix is in `OpenCommandsForMember`. It should use `SetIndex` and `SetCursorVisible` instead of writing the fields directly, so the cursor redraw actually happens.

A test should pin down this behaviour. A hero's attack decision opens the monster choice and, on confirm, queues the hero with target kind 3, clears the queue head, zeroes the gauge and returns to `kMemberSelect`. On cancel the hero stays at the queue head and the actor command window keeps its input. During the choice, no second command window should open. The draw order is harder to assert, so I would at least check that the gauges still advance during a choice.